The message-mode file reaches up into the game's globals, the hover text and the renderer, only to fill a set of draw hooks. Frame drawing can't be wired that way any more, and support-level pieces shouldn't depend on the world. The message modes should stand on their own, with just the message box and mode stack.

Today this file has two jobs. It installs the message box's modes on a tmeth. Through installmodehooks, it also fills the tdrawhooks struct returned by drawhooks(). Those lambdas forward modes drawing to game->meth->draw() and the hover calls to game->hover. That second job is why the file includes the globals, thover, tgame and trender headers. The hook struct and drawhooks() are being dropped from the header that declared them, and globals are moving to support/globals.hpp. So installmodehooks has nothing left to fill, and keeping it would break the build.

I'll delete installmodehooks along with the four includes it needed, and keep only tmsg.hpp. installmessagemodes stays as it is, including the pop that removes only the box's own msgmodedraw. Its declaration and every caller of installmodehooks need removing too; that is probably startup code. Whatever replaces the hooks must still draw the modes and the hover, so the renderer probably has to reach those directly, and that still needs a check. A test should confirm that opening and closing the box leaves a mode pushed above it untouched.